Opening a face video in the preview window can freeze the whole window when the video's disk has stopped answering, such as a network share that went away. Before playing, the window checks whether the file is a GIF, and that read blocks the GUI thread for as long as the disk hangs. The window should never be held by a silent disk. It should wait only briefly, then keep running while it says it is still opening the video. When the answer finally arrives, it should carry on, unless the user has chosen something else in the meantime.

The header already has answerWithin(). It runs a question on a detached thread and waits at most a timeout. If the answer comes late, it is simply dropped, because the thread stores it in the shared state that nobody reads any more. That suits a check you can guess past, and start() in the video source probably uses it that way for its isFile question. It does not suit the GIF check in openFaceVideo(). There I cannot guess, because a GIF is opened as a picture and anything else as a player, and I need the real answer when it comes. Right now the video source keeps its own watchApplicationEnd() and postToApplication(), with a post routine that marks the application as gone. I want the late answer posted back the same way, so I move those two into this header's namespace. The video source then uses the shared versions.

The new template, answerWithinOrLater, waits like answerWithin(). If the timeout passes, it stores the later callback in the shared state under the lock. The worker takes the callback out under the same lock. If no callback is there, the caller is still waiting, so the worker stores the answer. If a callback is there, the worker posts a call to it with the answer moved into the job. Doing this handoff under one lock means each answer goes either to the waiter or to later, never to both, and is lost only when the application object has gone. A failure to start the thread still reports through noThread. The callback gets no lifetime help from me. The caller must own what it uses, which in the preview window is a QPointer plus a look counter and the path. It must also check for itself that the request is still current. A posted job is dropped once the application object is gone.

The preview window needs a waiting state to go with this: awaitVideo, the awaited path, a silence timer, and clean-up in stopLive. Tests should cover four cases: an answer inside the timeout returns and never calls later; a late answer calls later exactly once on the GUI thread; nothing runs after the application ends; and a stale look is ignored.